When a merged cell spans two columns that are to be read, the refusal message quotes up to 20 characters of that cell's content. User data then ends up inside our own message: it can be cut mid-way, hold line breaks, or contain words that other code searches error texts for. The message should name the cell range and explain the problem without quoting the content.

Today mergeRefusal builds its message from the merged range's two addresses and then quotes cell(m.firstRow, m.firstCol).left(20) between “ and ”. The clerk already gets the exact range from cellAddress, so the quote adds little. It also brings risk. The cut at 20 code units can split a character or end mid-word, and whatever the clerk typed becomes part of a text that callers inspect. readWorkbook now decides whether to append kNothingImported by looking for "未导入" in the error. A quoted cell holding that word could suppress the note, so I want messages to carry only our own wording.

I will drop the quote and say that the cell's content would be taken as both columns' content, keeping the range and the advice to unmerge in Excel. The two adjacent literals join into one u-string under _s. A test should pin down that the refusal names the range, does not contain the merged cell's text, and still returns empty when no merge crosses two read columns.